Some code needs a view to work with even when nothing is drawn, and today it has none to use. Other code wants a view's world viewing direction as a vector it can read on demand. Without these, callers have to build a canvas-bound view or copy the direction themselves. Both should be available.

Right now a TzvView is made either bare or with a canvas, and WorldViewDirection fills an out-vector by normalising the inverse view transform applied to ScreenDirection. It reports false when the result is the zero vector. Nothing provides a shared canvas-less view. Nothing turns the view direction into a TmvVectorProvider, even though symbol and geometry code probably works with providers. I'll add a function-local static view in TzvView::Global, so it is created lazily and needs no canvas. I'll also add a small provider, TmvViewVector, that holds a non-owning const view pointer and reads the direction each time it is asked, rather than caching it. That way it tracks view changes.

The edge cases are a null view or a degenerate direction. For both, Value returns ZeroVector instead of some stale vector. The header has to include the geometry header for the provider base, and it has to document that the view outlives the provider. Tests should check three things: a valid view gives the normalised direction, a null pointer gives zero, and Global returns the same instance each time.